The Qt windows backend only finds controls by object name among the program's top-level Qt windows. Forms and controls that now live in the common model of the windows are therefore invisible to it. When the engine asks it to add to or clear a list, read a list's items, get or set text, or get or set visibility on such a control, nothing happens or it returns empty results. Showing or hiding a whole form by its bare name has the same problem. The backend should serve the model's forms and controls first and keep the old widget lookup as a fallback.

Today every control operation in FinestreQt goes through Trova. Trova splits the name at the dot into form and control and looks for a matching widget among the top-level windows. It then relies on qobject_cast to QListWidget, QLineEdit, QLabel and so on. Anything that is not a real QWidget with that object name silently does nothing. Text and ListItems then return an empty string or vector, and Visible returns false. Controls held by the model in common/controlli.h are not QWidgets found that way, so the engine's calls on them are lost.

I want to consult the model first and fall back to Trova otherwise. Ui::TrovaControllo(control) gives me a model control when one exists. In that case I delegate to its AddItem, Clear, Voci, Text, SetText, Visible and SetVisible and return immediately. I could instead extend Trova to return model objects, or teach each qobject_cast branch about them. But the model controls are not QWidgets, so folding them into Trova would mean a different return type and would break the widget path. A short early return per method keeps the existing Qt behaviour intact for forms that are not in the model.

Visibility needs one extra case. A name without a dot means a whole form. If Ui::ModuloRegistrato(control) says that form is registered, Visible should answer from Ui::Forms(control).Visible(). SetVisible should call Show or Hide on it rather than treat it as a control. I check this before the control lookup because a bare form name probably should not fall through to TrovaControllo. The header comment for this interface also needs updating to say the model is searched first, then object names.

A test should pin down a few behaviours. For a model control, list add, clear and items, text get and set, and visibility all go through the model and are reflected by its getters. For a registered form given by bare name, SetVisible shows or hides it and Visible reports it. For a name the model does not know, the old QWidget behaviour still applies. An unknown name anywhere should still be a no-op or return empty.